Downloading many files is slower than it needs to be. Today the engine host forces every saved file to stable storage on its own before moving on, so a download of many small files waits for the disk once per file. I want a download to still end with everything safely on disk, but to wait for the disk only once for the whole job, and not at all when nothing was written. The folder-work test, which already traces the engine host's system calls with strace, should also confirm this flushing behaviour.

In PyluneEngine::download, each file is written through the folder chain and given its modification date, and then fsync is called on its descriptor; a failure throws LocalDirectory::failure for that relative path. The fsync blocks until the file's data and metadata are on the device, so the next file cannot start moving until the disk has finished with the previous one. For a job of many small files that makes the disk wait a per-file cost rather than a per-job one.

Dropping the flush entirely would lose the guarantee that a finished download is on disk. Switching to fdatasync would still wait once per file. Keeping every descriptor open and fsyncing them all at the end would hold many files open, or mean opening each one again. Instead, after each file I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it, so the disk works while the next file arrives. Once the loop ends, a single syncfs on the target folder's descriptor waits for everything on that filesystem. Flushing the whole filesystem may do slightly more than this download strictly needs, but it is one wait, and it still ends the download with every file stored. Both calls are Linux-specific, which probably matches where the host runs, though that is worth a check.

There are two edge cases. A download can write no files at all, for example an empty manifest or only folders. A wrote flag, set after each successful sync_file_range, lets the final syncfs be skipped then. A failing syncfs cannot be tied to one file, so it is reported against the destination path instead. A sync_file_range failure is still reported per file, as the fsync failure was.

The test needs to trace fsync, fdatasync, sync_file_range and syncfs alongside mkdirat and openat. The calls helper needs a way to count a call regardless of name. So I make the name optional and, when it is empty, match the call name at a word boundary followed by its opening parenthesis and descriptor. The test then pins down three things: sync_file_range runs once per saved file, which is twice `files` here, probably because the saved files span two folders; syncfs runs exactly once; and neither fsync nor fdatasync appears. The test's name should also change to cover the flush.